Today a unit group's description mixes two concerns. Each unit carries the dialog control that shows it and a display label, and units are looked up by control id. Code that has no windows, such as the JSON/C entry point and text parsing, still has to go through control ids and labels.

The model should name each unit by a short symbol, ASCII where the unit has an ASCII name, plus accepted alternative spellings, including older symbols. Labels and controls should belong to the resources.

Right now UnitField pairs a controlId with a UTF-8 label, and FieldGroup::indexOf maps a control id back to a position. So the C entry point has to translate a unit index into a control id and back, just to call Convert. The symbol tests derive symbols by stripping Chinese glosses out of labels, which is fragile across bracket kinds. The root cause is that presentation data lives in the conversion model. I'll replace it with Unit { symbol, aliases }, where the aliases are a '|'-separated list that defaults to empty. indexOf will take a symbol instead of a control id. Labels and quantity names move to the texts resources, and control-id lists move to res::UnitControls.

That ripples outward. Convert should take a unit index and return entries carrying unitIndex. The catalogue JSON builds its labels through texts::UnitLabel. The window stress test reads control ids from the resources. Tests should pin down three things. Every spelling, symbol or alias, names exactly its own unit within its quantity. Names shared across quantities resolve to all of them (for example "lb"). Case variants and older spellings such as "Kg" and "MBAR" still resolve.